The test helpers and the surrounding editor and test sources do not follow the project's formatting rules. The clearest cases are a long mouse-event initializer that packs many arguments onto a few wrapped lines, and slider-filtering conditions that run past the column limit. Other files have compact one-line structs and functions that the formatter would expand. The wanted outcome is for these sources to match what the project's formatter produces, with no change in behaviour. This keeps a format check clean and keeps later diffs free of whitespace noise.

In this test-helper header, `mouseEventAt` builds a `juce::MouseEvent` with one brace initializer. It passes the main mouse source, the centre position, the modifiers, the default pressure, orientation, rotation and tilt values, the component twice, the time, the position again, the time again, the click count and `false`. All of this is squeezed onto four wrapped lines. Further down, `findParts` clears `parts.mode` and `parts.amount` when the slider is a `UI::MiniKnobSlider` or its maximum does not match the expected range. That range is `lastMode` for mode and 100.0 for amount. Both of those `if` conditions sit on one long line. This looks like hand formatting that drifted from the formatter's output, probably the column limit and the bin-packing rules.

I am not changing any logic. I will put each initializer argument on its own line, in the same order. I will break each condition before `&&` and leave the parenthesised disjunction whole, so grouping and short-circuit order stay the same. I could shorten the conditions with a small helper or a local, but that would change structure just to meet a width rule, and the formatter would not do it for me. Plain reflow is what keeps the tree clean under the tool.

Other files get the same treatment. In the tests, compact `Row` structs and `PrintTo` bodies are expanded and empty class bodies become `{}`. The `LayoutCase` tables and the editor's constructor initializer list and `createEditor` are reflowed. I will check that no argument, number or brace is lost during the reflow. The existing tests serve as the check: if they compile and pass unchanged, behaviour has not moved. Running the formatter again should then leave these files as they are.